The readable corpus tests compare every played note against the exported score, and they do this on the file's original ticks. Readable export can now re-time a freely played file, so that it is written on the beats found in it. For such a file, the notes in the score no longer sit at the original ticks, and the onset check would report them as misplaced. The tests need to check each note against where the re-timing put it, on both the fixed grid and the automatic grid.

Both corpus tests call ExpectEveryPlayedNoteNearItsOnset today with *file.Midi and file.Tracks, which are the raw file and tracks. In readable mode with performance timing on auto, BuildScore now asks PreparePerformance whether the file was played freely. If it was, BuildScore rebuilds the score from performance->File and performance->Parts, with timing switched to ptFile. A readable export of a rubato file with performance timing on auto is then built from re-timed ticks, while the test still measures against the untouched ones. I want the test to compare against whatever the score was actually built from.

The simplest way to keep the two in step is to call PreparePerformance in the test with the same options.Performance and to fall back to the original file when it returns nothing. Comparing against the re-timed file and parts keeps the assertion strict. The other choice would be to skip performed files or to loosen the tolerance, and either would hide real quantization errors. The track count used for the per-part grid vector still comes from file.Tracks. That is fine only if the re-timed parts have the same count, which probably holds but is worth a look. report.FirstMeasureTick already describes the re-timed score, so it pairs correctly with the re-timed file. The same substitution has to go into both tests. The new performance test suite covers the beat, meter and key detection separately.